The exercise tests share helpers that are hard to read and tied to hidden global state. Sound capture goes through one free function that only records while some recorder object happens to be alive. Box-shaped test areas are built from four bare numbers in south, north, west, east order, which is easy to swap unnoticed. Temporary map folders depend directly on Qt. I want each test to own its sound capture explicitly, area bounds to be named where they are written, and the temporary folder to come from the shared test support, without changing what the tests check.

Today every fixture in this file sets `PlaySound = RecordSound`. That is a free function that writes into whatever `SoundRecorder` is currently alive, so the link between an exercise and the recorder it reports to is implicit. `AbstractOperationsRaise` even sets `RecordSound` with no recorder in scope. The area helper `BoxArea(key, name, south, north, west, east, group)` takes four doubles in an order nobody remembers. A call like `BoxArea("BBB", "B", 0, 10, 20, 30, "GRP")` gives no hint which pair is latitude. Folders come from `QTemporaryDir`, and the shared header pulls in the CRP writer just to declare these helpers.

The shared header is moving these pieces into support headers for map records, the sound recorder and a temporary folder. I am following that here. Each exercise gets `sounds.Player()` from the fixture's own recorder, so the callable is bound to a specific object rather than to a global that happens to be alive. I considered keeping `RecordSound` and just documenting it. But the map-screen tests are already dropping their hand-rolled `Box`/`Town` helpers and media-player setup in favour of the same support code, and one consistent pattern across the exercise tests is worth more than the minimal edit. In `AbstractOperationsRaise` there is no recorder, and the operations under test throw `EAbstractError`, so I simply drop the `PlaySound` assignment rather than invent a recorder it does not use.

For areas, I move to a designated-initializer form with `.north`, `.south`, `.east`, `.west`, `.key`, `.name`, `.group`. C++20 designated initializers must follow declaration order, so every call has to list fields in that order, or it will not compile. While converting I need to map each old positional call exactly. `BoxArea("CCC", "C", 20, 30, 0, 10)` becomes south 20, north 30, west 0, east 10. In the six-country fixture, `.west` is left out and the old west was 0, so I have to confirm that the field defaults to 0. The old calls also passed names like "A" or "Country K1". I am leaving names out where I believe no assertion reads them. That needs a check against the expectations in `StartCopiesViewAndNonZeroColoursAndIncludesAfresh` and the map fixture, since the flag and multi tests do keep `.name`. Group keys such as "GRP" must survive, because the include logic depends on them.

`QTemporaryDir dir` becomes `TempFolder dir` in both the standalone test and the fixture member. `MakeMap` now takes a `const TempFolder&`, so these must change together with the header. The other exercise test files need the same sweep, or they will stop compiling once `RecordSound` and the old `BoxArea` signature are gone.

No behaviour under test should move. The sound assertions still go through `sounds.Plays(...)`, and the map geometry and groups are the same. So the existing expectations are the pin: percent rounding, finished exercises booking nothing while still sounding, and the copying of view, colours and includes. Each should pass unchanged with the new wiring. If anything shifts, it most likely points to a mistranscribed bound or a dropped name or group.